The window benchmark's start_seconds figure includes the splash screen's fixed display time, so it says more about the splash than about how quickly the chosen record opens. The benchmark should measure startup without that fixed wait, so startup costs can be compared meaningfully.

Today the benchmark builds an AppContext from the prompt, settings, resolved data home and executable base name, then constructs Form1 and calls Start. start_seconds runs from process start until the chosen record is painted in the tree. Because the splash stays up for a fixed time whatever the record, that constant gets folded into every start figure and hides the real work. The context apparently already carries a splashMilliseconds setting, probably set elsewhere or defaulted, so the simplest fix is to zero it right after building the context and before Form1 is made, rather than timing the splash and subtracting it, which would be fragile.

I also update the header comment so start_seconds says the splash's fixed time is left aside. choose_seconds, close_seconds and peak_bytes should not involve the splash, though that is worth checking. I still need to confirm that Form1 handles a zero duration cleanly, with no timer left pending and no skipped initialisation. A test should pin down that a zero splash time still produces a started window with the record painted.